Destroying a node recursively through KScnSdkManager::DestroyNode calls itself once per level of the hierarchy. On a very deep node chain, such as an imported file with a long parent-to-child chain, this can exhaust the call stack and crash the process. DestroyNode should handle a subtree of any depth without that risk. Everything else should stay the same: the order nodes are torn down in, how attributes and scene references are cleaned up, and the false return when something goes wrong.

Right now, when `recursive` is set, DestroyNode loops over the node's children starting from the last one. It detaches each child with RemoveChild and then calls DestroyNode(child, true) on it. Only after that does it run ForgetInScenes, detach and possibly destroy the attribute, Release, DestroyOwnHandles and delete for the node itself. So the recursion depth equals the depth of the subtree, and a long single chain is enough to blow the stack. Nothing here is wrong for shallow trees. The problem is purely depth.

I will make it iterative with an explicit vector of pending entries. Each entry holds a node and a flag saying whether its children are finished. While the top entry still has children, I detach its last child, unlist it from mNodes, and push it. Once a node has no children left, I pop it and run the same teardown as before. That keeps the post-order, last-child-first sequence. I unlist the child myself because it no longer goes back through the function's entry point, which probably did that check-and-unlist step. I still need to confirm that nothing else the entry path did for a child gets skipped this way. I could have kept recursion and just added a depth cap, but that would either refuse valid files or leave them half destroyed.

The failure paths need care. If RemoveChild returns nullptr, the old code stopped detaching children and still destroyed the node. Setting the flag to true reproduces that. If unlisting fails, I report false and move on to the next child. With `recursive` false, the root is pushed already marked as finished, so only it is torn down. Tests should destroy a chain many thousands of levels deep. They should also check that every node and attribute leaves the manager, that scenes forget all of them, and that the result is false when a child cannot be removed.